The settings test chooses a different interface language, which is saved as `_lang 2`. After a restart it still expects the English menu and the English settings title, so it never checks that the saved language takes effect. It would keep passing if the choice were ignored. The test should confirm that the restarted window shows German: the menu, the settings popup and the save-failure alert, with no English menu text left. It should get those phrases from the German language file, not hardcode them. Every other run should stay English whatever locale the person running the tests has.

Right now the restart half of the settings test waits for "Install a Free Demo of Skyvane" and for "INSTALLER SETTINGS" with the restart note. The save alert is checked against "BE ADVISED" and "could not be saved". All of these are English, even though the same test has just asserted that the preference file holds `_lang 2`. So the test says nothing about whether that choice is applied on the next start. Once the installer honours it, these checks will fail.

I don't want German phrases copied into the test, because they would drift from the translations. I'll pull in the language-file helpers and map the English phrases through German.txt. The extra list I pass seems to hold words that are also accepted as they are, such as "Skyvane", which stays the same in German, and "could not be saved" for the alert. I expect the helper to keep only phrases that OCR can read back reliably, so I don't rely on any single long sentence.

There are three edge cases:
- Waiting for the German menu alone would not prove much, so I also require that "Install a Free Demo" is absent.
- The settings title may come back empty after filtering. That has to be a hard assertion, both because I index its first element later and because an empty list would make the screen check pass trivially.
- The Escape check waits for the title to vanish. With the English title that condition is true from the start on a German screen, so it must look for the translated title instead.

The proxy host field is user data, so its region check still looks for "proxy.example".

The other side is making English the default a real guarantee. The window rig already sets LANG to C.UTF-8, but LANGUAGE, LC_ALL or LC_MESSAGES from the developer's shell would still win. So the rig should unset those three. The command-line test fixture should also strip them and set LANG itself in its `env` prefix. Then only a test that asks for a language gets one.

Together the tests should pin down four things:
- the saved language is applied after a restart;
- the English text is gone;
- the restored proxy host still shows;
- Ctrl-Q still exits with status 0 after the German alert is confirmed.